The start-up window set covers only the data window, the graphs window, Graph Settings and the TextPad. The script host, and any other layer above these, has no defined moment to create its windows after them or to tear them down before them. Higher layers should be able to join the program's window lifetime. Their windows should be created once the core windows and their links exist, and destroyed before any core window goes. That way a script window never outlives, or comes into existence ahead of, the data grid it drives.

Today TDezavuWindows::CreateWindows builds TVX_Main, TVX_Graphs, the settings window and the TextPad, then wires the OnGraphsRetitle callback. DestroyWindows deletes them in reverse, TextPad first. CreateDezavuWindows takes no arguments, so it has no hook a higher layer can use. The script host could create its windows lazily or on its own, but then ordering against the core windows would be left to chance. Its teardown in particular would risk touching VX_Main's ZVDataSheet1 after the main window is gone.

I'll have the factory take a small hooks struct holding two optional callbacks. CreateLater runs at the end of CreateWindows, after every core window exists and the retitle link is set. DestroyFirst runs at the start of DestroyWindows, before the TextPad is deleted. This keeps the core unaware of scripting while preserving the last-created-first-destroyed rule the header comment describes, and I'll extend that comment to name the upper layers. Either callback may be empty, so each call checks before invoking. The hooks are moved into the window object and live as long as it does. Callers of CreateDezavuWindows need updating to pass hooks, possibly empty ones.

In the same pass I'm dropping the concept-based guards around the grid's read-only lock in the script module and its tests. TZVDataSheet does provide SetRead_Only and Read_Only, so the script module can call them directly. The read-only test should no longer skip. It should assert the lock is on during refresh and steps and is cleared after failed, halted and timed-out runs. A hook-order test should check that CreateLater sees the main window and DestroyFirst runs while it still exists.